Operations on server entries now carry each entry's identity (device, inode, type) as it was when listed, and an entry swapped in the meantime is refused. The test helpers can only hand over bare paths, so tests cannot build these identity-carrying selections from real local files.

The test helpers in namespace prove give the server name and similar facts, but nothing that turns a local path into the identity now expected by VoceScelta and by the Voce fields dispositivo, inode and tipo. Tests that used to pass a vector of strings now have to pass selections that pair each path with its Identita. I want a helper, identita_di, that reads it with lstat and not stat. A symbolic link must show up as TipoVoce::collegamento and not as its target, to match what find reports with 'l'. Directories, regular files and links map to their own types, and anything else maps to altro. If lstat fails I return an empty Identita, so a test can also check the behaviour for a path that has vanished.

On top of that, scelte maps a list of paths to VoceScelta entries, so existing calls need only a small edit. Tests should pin down a few things. An entry replaced after its selection is refused. A link is never followed. A missing path yields the default identity.